Raising an interval value to the power 2 with the ^ operator gives needlessly wide results. On large values, for example a sum of squares around 1E+8, each result ends up uncertain by whole units. Squaring an interval should be as tight as the interval family's own square, rounded outward only as far as it has to be.

Today Op_powOperator first checks the zero-to-the-zero error case for non-scalar operands, then hands everything to Op_pow. For interval kinds that means the general integer-power route, which widens its ends by a relative 2^-26 on top of outward rounding. At magnitudes near 1E+8 that slack comes to several units per value, and summing such squares makes it worse. The interval family already has a square operation, reachable through Op_elementary with kOpSquare, whose end products round outward and nothing more. So I send x^2 there when x is an interval kind with a payload and y is a scalar whose number is exactly 2, named as a constant rather than left as a bare literal. I keep the fast path after the 0^0 check so that error stays first.

The payload check matters because an interval kind without one should still take the ordinary path. Other exponents, and non-interval bases, still go to Op_pow unchanged. I rely on kOpSquare handling intervals that straddle zero correctly, which I still need to confirm in the elementary code. A test should square an interval near 1E+4 and check that its ends match the outward-rounded exact square. It should also cover an interval that straddles zero, whose lower end should be 0, and an exponent such as 3 that must still go through Op_pow.